The 迟延利息 page calculates delay interest by the 2009 reply for the whole period. A delay that reaches 2014-08-01 is governed from that day by 法释〔2014〕8号 (第七条), so the figure can mislead a user without any warning. When the chosen end date is on or after the day the 2014 rule begins, the page should show a notice pointing the user to the 分段计息 page. The notice should stay hidden for earlier end dates.

Today the page sets both date pickers to today and then binds date changes to Button4Click, which only recomputes. Nothing reacts to the end date passing the 2014 cutover, so the page has no way to tell the user that another rule applies. The form probably needs a new label, LabelRuleOf2014, holding the notice. I'll add a slot, DateTimePickerendChange, that sets the label visible when DateTimePickerend's date is at or after DailyDelayRateStart(). I take that boundary from segmented_interest.h so the page and the 分段计息 page share one cutover date and don't each hard-code 2014-08-01. The slot gets its own binding on dateChanged, next to the existing recompute binding.

The label's visibility depends only on the end date, not on whether an amount has been typed. The initial state also matters. The pickers are set before the bindings exist, on purpose, so that nothing is calculated at start. I therefore call DateTimePickerendChange once, right after setting the dates, so the label starts correct for today, which is past 2014 and so shows it.

Tests should fix the boundary exactly. The notice should be hidden for 2014-07-31, shown for 2014-08-01, shown at construction, and it should follow later changes of the end date in both directions. The start date should not affect it. The screenshot tool also probably wants a capture of this page with the notice shown.